When a profile folder's lock cannot be taken at all, because something else sits where the lock file should be or the file system has no locks, the profile still writes to the folder. Nobody can tell whether another process is writing there too, so two processes can overwrite each other's saves. Such a profile should only read, and it should tell the user why, once. Tests need a way to simulate a failing lock on the folder.

Today the ProfileLock header describes Unavailable only for a folder that cannot be made or a file system without locks. BrowsingProfile goes read-only only when the state is HeldElsewhere, and it uses an Unavailable folder as before so that the user's lists are not lost. The trouble is that without the lock nobody knows whether another process writes the folder, so either process can lose the other's saves. My plan is for any state other than Owner to make the profile read-only, with a notice and a read-only reason that include m_lock->error(). The header comment for Unavailable should mention something else in the lock file's place and explain why that case is unsafe to write.

A test cannot easily make flock fail on demand, so the lock call needs to be injectable. I will expose a LockCall alias for FileLock::LockCall and give ProfileLock a `lock` parameter that defaults to empty, meaning flock. ProfileLock passes it to FileLock::take with a timeout of 0 ms, and BrowsingProfile takes a matching parameter that it forwards. Tests should use a lock call that fails with an errno other than EWOULDBLOCK. They should then check that ownsFiles() is false, that the notice carries the error text and is given only once, and that the owner's files stay untouched even after history is flushed.